When a remote log list (All, Power, Record, Operation, Client, Event or Archive) is printed, the report title comes from the wrong text resource, so the page does not carry the panel's proper heading. Printing the All log, for example, should give a report that says "All Log". Each of the seven log panels needs to look up its own correct title text so printed or file reports are labelled properly.

Each entry in the kPanels table pairs a panel kind, dialog id, class name and button set with a numeric text id and a "Remote Log …" name. The text ids run from 5520 to 5526 (All 5520, Client 5521, Event 5522, Operation 5523, Power 5524, Record 5525, Archive 5526). These are probably the ids used for the printed title, and they resolve to something other than the wanted heading. The right ids keep the same order but sit in the block from 6176 to 6182, a steady offset of 656. So the fix is only to move each panel to its matching id. The dialog ids, class names, buttons, names and the two flags stay as they are. Adding a special case in the print path would leave the table wrong for anything else that reads it.

The spec test in this file lists the expected values for every panel. Its id column has to follow the new numbers so that it pins the id of each of the seven panels exactly. The unit test's fake text lookup that gives "AllTitle", "ArchiveTitle" and "ClientTitle" also has to key on 6176, 6182 and 6177, or the layout checks fall back to generic text. The end-to-end print test should also check that the printed output contains "All Log", so a wrong title id shows up as a failure. I should also check whether any other code still refers to the old ids.